The production dialog host carries test-only API: openDialogs(), pressAction() and tapOutside() live on DialogHost so tests can inspect and drive dialogs. Production classes should not grow hooks that exist only for tests. Tests should instead drive the dialogs through their real widgets, found by stable object names, while the host keeps only what the app itself needs.

Right now DialogHost exposes an OpenDialog struct (title, content, action labels, barrierDismissible) through openDialogs(). It also offers pressAction(label), which clicks a button on the topmost dialog, and tapOutside(), which clicks the barrier beside the card. DialogRoute backs these with button(label) and outsidePoint(). None of this serves the app, and the bottom sheet host carries the same kind of test surface. I want the test driving to sit in a test-side driver that finds widgets by object name. So the card gets "dialog", and its title, content and buttons get "dialogTitle", "dialogContent" and "dialogAction". I'll state these names in the header comment, because they become the contract the driver depends on. I keep topmostDialog() and note that it returns nullptr when no dialog is open. Screenshots use it, and the driver probably does too.

The barrier probably moves into a shared modal barrier widget, so the driver can click it without the host's help. The QStringList include goes away with the struct. The existing tests then switch to a driver that keeps the same semantics. Its openDialogs() still lists topmost first. Its pressAction returns false for an unknown label, and tapOutside returns false when nothing is open. The tests for non-dismissible dialogs must still show that a barrier tap and Escape are ignored.